Devices that ship with trusted keys still take any update package whose image name matches its MD5. Such a device should only accept packages signed by one of its trusted keys, and should refuse to go back to an older release than the one installed. To make that possible, the firmware code needs three things: a stronger digest of what sits in the firmware partition, a recorded firmware version that can be read and written, and a way for the signing checks to ask whether a command is available. A version that cannot be read must never be treated as "no version recorded".

Today this file only knows MD5. `read_mtd_firmware_md5` dumps the partition with nanddump, pipes it through md5sum and cuts out the digest. The only environment variable it manages is `checksum`. `is_on_search_path` is a private helper, used only by `missing_tool` to check that every tool an update runs is an executable regular file in an absolute PATH entry. `run_system` is defined here too: it flushes stdout and calls std::system. A device that requires signed packages needs more than this file provides. It needs a SHA-256 of what was written, to compare with the signed digest, and it needs the installed version, so the caller in the update flow can refuse a rollback.

I'll add `read_mtd_firmware_sha256`. It mirrors the MD5 reader exactly: same nanddump flags, same length argument, but piped through `openssl dgst -sha256 -r` and cut at the first space. Keeping the two pipelines parallel means a bad-block skip or a short read affects both digests the same way. I'm not adding openssl to the fixed list in `missing_tool`, because only a device that requires signatures uses it. The signing checks will probably want to test for openssl themselves against the same search path. That is why I'm moving the PATH lookup out of the anonymous namespace and making it public as `is_tool_on_path`, declared in the header with the comment the private helper had. `missing_tool` calls it under the new name.

`run_system` still gets used here, by the new setter and the existing ones, but the code that checks authenticity will probably need it as well. So I'm taking it out of this file's anonymous namespace, and `<cstdlib>` goes with it because nothing here calls std::system directly any more. I still need to confirm that the shared definition is reachable from this file, flushes stdout before running the command, and that no other caller relied on the local copy.

The version reader is the delicate part. The environment dump prints nothing both when the variable is unset and when the script fails. Reading an empty output as "no version" would let a failed read look like a device that accepts any release. So I'll run the dump followed by `&& echo end`. Output of exactly "end\n" means the dump succeeded and nothing is recorded, which returns "". Anything else must start with "firmware_version ", end with "end\n" and be longer than those two together. The piece in between must end in a newline and hold no white space before it, since the dump splits on white space and such a value could not be read back as recorded. Every other shape returns nullopt. The setter `set_mtd_firmware_version` simply runs the set script with the value passed through `format_command`, the same way the checksum setter does.

Edge cases I want covered: a dump that exits non-zero, where "end" never prints; a value with an embedded newline that was written behind the script's back; and an unset variable. The first two must give nullopt, not "". Using `line.back()` is fine because the earlier length check guarantees the middle is not empty.

Tests should pin these down. An unset version reads as "". Setting "7" and reading it back gives "7", with exactly the expected dump, set and dump commands. A failing dump script gives nullopt. A value stored with an embedded newline gives nullopt. For the digest, the SHA-256 read back from the written partition must equal the image's own SHA-256 and be 64 characters long.